The window tests are not laid out the way the project's formatter lays them out. Each file puts the widgets/ includes out of alphabetical order. Some calls are wrapped by hand at odd points, and other lines run longer than the formatter allows. Running the formatter over the tests therefore rewrites them, so any real change to a test arrives mixed with unrelated whitespace noise. The test sources should match the formatter's output exactly and stay stable when it runs again. No test may change what it checks, and every test must still build and pass.

Today each test file includes app/FrmPelmar.h and then jumps straight to widgets/DataGrid.h and widgets/NumberBox.h before the hints, masters, messages, statements and store headers, which breaks the alphabetical grouping the formatter enforces. Beyond the includes, wrapping is a mix of hand choices. The newRow for a cleared employee page is split although it fits on one line. The withStoredStatement condition breaks before the operator. The long SQL strings passed to query and execBound are continued two columns to the left of where the first piece of the literal opens. A QWheelEvent constructor wraps one argument too early. Constructor initialiser lists sit on one line, and the kGrey trailing comment is padded to line up with kLightRed's.

These are not bugs in behaviour. The trouble is that the formatter disagrees with every one of them, so anyone who formats a file they touch drags this churn into their change. The fix is to accept the formatter's output across the test files, not to hand-edit toward some other style.

I will run the formatter over all the affected test files rather than tidying only the one I am working in. The hints test, the saving test and the masters test show the same include order and the same hand wrapping. Fixing only one would leave the others noisy. I am also not adding format-off guards around the _data tables, even though the formatter's output there looks clumsy: it keeps the first string literal on the row line and then stacks the remaining literals one per line. Odd-looking but consistent output is better than exemptions that each need defending, and the data values stay the same.

The include reordering is the one part that could in principle break something. After it, DataGrid.h and NumberBox.h come after store/Database.h. If any header quietly relied on something pulled in earlier, compilation would fail, so I need to build every test target, not just one. The split SQL literals also need care. Adjacent string literals concatenate, so the text handed to query and execBound must stay identical, including the leading spaces on continuation pieces such as " 0, 0, 0, 0 from 時給明細" and " order by 行番号". I should also check that the Japanese identifiers inside literals are never broken mid-token, since the formatter counts their width when deciding where to wrap.

A few structural changes come with the tool rather than from me. The CloseWatcher constructor's initialiser list and empty body each go onto their own lines, and the trailing comment on kGrey loses its alignment padding. kLightRed's comment and the colour values stay as they are. None of this changes meaning, but I will check that each comment still sits on the line it describes.

No test should gain or lose a check, so the evidence is that the whole suite builds and passes as before, with the same row names in each _data table. I will also run the formatter a second time and confirm it produces no further edits, so the files are stable under the tool.